When a new user starts a copy whose INI file has already been prepared for the office, the first-use path treats the file as new. It writes default settings over it, so the prepared server address and other values are lost. The user then has to type them again in the settings window. A file that is already there, whether prepared for the office or belonging to another user, should keep every byte. The first-use window should show its values and propose defaults only for fields the file leaves empty.

In Demarrage::lancer, the first-use branch tells the user their settings need to be filled in and points m_contexte.config.cheminIni at lieux.fichierIni. It then calls Parametres(...).creerDefaut() without checking anything. It then copies the empty database and opens frmParametres. The call to creerDefaut is the fault: it writes defaults whether or not the file is already there, so an office-prepared INI gets overwritten before the window reads it.

I want to replace that call with an operation that only creates the file when it is missing, and leaves an existing file alone. I could delete the existing file and merge values in memory, or skip this branch entirely when the file exists. I'd rather not: the branch still has to run, because it shows the message, copies the empty database and opens the settings window. Only the file-writing step needs to change. The window should then read values from the untouched file. Defaults such as "pdf" for printing should come only from the window's own fallback for keys the file does not set. That behaviour lives in Parametres and the settings window, and I still need to check that it already works that way.

The test should prepare an INI with a server URL in txtBDD_0 and "ouvrir" set to "doc". It saves the file's raw bytes and runs Demarrage. It checks that only frmParametres opens, and records txtBDD_0, txtOuvrir and txtImprimer. Those should show the prepared server, "doc" and the proposed "pdf". Finally, the file's bytes must be unchanged, which shows that nothing was rewritten.